The image info panel shows misleading metadata in two cases. Photos from a GPS receiver without a fix store position, altitude and similar values as 0/0, and we list them, so a latitude of 0 degrees looks like a real place. Those tags should produce no line at all. Separately, the computed 35 mm equivalent focal length is checked against a range of plausible lens lengths. That wrongly hides real long telephotos and very short lenses, and can still show a value from a bogus sensor size. The value should appear only when the sensor size behind it is a real one.

In the directory walk, every entry's raw bytes are read with `Data.Bytes` after `SpendRawBytes`, and the entry is then described however its rationals come out. A GPS rational of 0/0 has no meaning. A receiver without a fix writes exactly that, and formatting it as a number produces a coordinate. I want such GPS entries dropped before any definition or text is built. I'll test this on the raw bytes rather than on a decoded value. A rational is eight bytes, with the denominator in bytes four to seven, so I check every eight-byte step from offset 4 for four zero bytes. Four zero bytes mean zero whatever the byte order, so I don't need the file's endianness. The check applies only to `TypeRational` and `TypeSRational`, and only when `kind == KindGps`. Other directories keep their current behaviour, since a zero denominator elsewhere is not a sign of a missing fix. If any rational in the value has a zero denominator I skip the whole tag. A latitude with one 0/0 part is not a usable position.

In `CalcFocalLength35` the code tries candidate sensor pixel counts in order. First come those named by the focal plane resolution tags, then the picture's own dimensions. It rejects a candidate when the resulting `focal35` falls outside `MinFocalLength35` to `MaxFocalLength35`. The rejection exists to catch a pixel count that is not the sensor's, such as that of a resized picture. That error lives entirely in the crop factor, and the focal length has nothing to do with it. A limit on focal35 mixes the two. A genuine long lens on a small sensor can pass the upper limit and be dropped, a very short lens can pass the lower one, and a wrong sensor size with a moderate lens can still land inside the range.

So I compute the crop factor on its own, 43.26661531 over the diagonal, and accept it only between `MinCropFactor` (0.5) and `MaxCropFactor` (12). That spans sensors larger than 35 mm film down to the smallest compacts. Only then do I multiply by `focal`. I write the test as `!(crop >= min && crop <= max)` so that a NaN crop is rejected as well. The comment above `sensorPixels` also needs to speak of a crop factor instead of a result no lens gives.

Tests should pin down several cases. A GPS latitude of 0/0 gives no line, while a proper one still does. A 0/0 rational outside the GPS directory is still listed. A long focal length with a plausible crop factor now shows its 35 mm value. When the resolution tags give an impossible crop factor, the computation falls through to the picture's dimensions, or shows nothing if those fail too.